The wrapper has no way to show the stereo pair in a VR headset. A user with an OpenXR headset wants to pick a render mode that puts the game on a virtual screen in front of them, with both eyes at full size. The desktop window should keep showing an ordinary picture. When no headset is showing the pair, the output should fall back to something sensible instead of breaking. The screen's distance, width, height and re-centring should be configurable.

Render modes today come from the RenderModeId enum and the kRenderModes table. Each entry carries an eye layout, flags such as whether OpenGL supports it, and a fallback mode. Is3DVision and RenderModeDoublesConvergence single out modes for special handling. I am adding a new id, kOpenXrVirtualScreen = 22, which sits between the anaglyph values and kSpatialLabs = 99 without clashing. It uses EyeLayout::kLeftImage because the window shows only the left image, and it is flagged as an OpenGL mode with kSideBySide as its fallback. I am also adding an IsHeadsetMode predicate next to Is3DVision, so the presenter can ask about this one mode by name instead of comparing raw integers.

The fallback does more work than usual here. LayoutNow currently falls back only when a mode lacks OpenGL support. I will extend that so the headset mode also falls back to side by side whenever headsetShowing_ is false. That covers a missing loader, a headset that is not connected yet, and a lost session. The OpenGL presenter creates the headset in Create, feeds it both eye framebuffers after drawing, and releases it on Release. Settings gain a new OpenXR section with ScreenDistance, ScreenWidth, ScreenHeight (where "eye" gives eye level) and RecenterKey, whose default is F9. A test should check that IsHeadsetMode matches only 22, that FindRenderMode returns the left-image layout with the side-by-side fallback, and that the mode is flagged for OpenGL.